Graticules get marked as too dense to label when they are not. Lines of one kind that converge on a map edge, such as meridians closing in toward a pole or edge, have their run-on labels crowd together there. The whole kind is then treated as standing closer than its labels, even where the lines are well apart across the rest of the map. Labels that neighbour but do not actually overlap also count as crowded. A kind should be called dense only when its labels truly collide everywhere it could be labelled, so that moderately fine graticules keep their labels.

Today `closer_than_labels` walks each edge of a kind's lines. It centres a label box on each line's run-on just beyond its end and asks `labels_near` whether every two neighbouring boxes come within `pad`, the thinning's spacing. Only meridians with no edge pairs at all, the pole-to-pole case, fall back to checking where they cross the first line in `across`. The answer is then `pairs > 0`. This has two problems. Converging lines pass the edge test because their ends bunch up, and nothing checks whether they also crowd in the map's interior. And using `pad` means boxes that merely come near count as clashing, which is a stricter standard than "no label can read as its line's own."

I will make `all_near` test real overlap, passing 0.0f instead of `pad`. I will also run the middle-line check for both kinds and always require it alongside the edge checks. For meridians that check uses the front of `across` and `crossing(k, r)`. For parallels it uses the front of `along` and `crossing(r, k)`. If the middle list is empty, the function returns false. The result becomes the middle check passing together with `pairs > 0`. I prefer this to tuning the edge test, because the interior of the map is where convergence cannot hide crowding. The existing pole-to-pole fallback already looked there, so extending it to every case is the natural generalisation.

Some edge cases need care. Crossings that are not `ok` are skipped. Poles and repeated meridians stay excluded. `pairs` accumulates across all passes, so a kind with no edges still gets its count from the middle line. Tests should pin down three things. Converging meridians whose labels clash only at an edge are no longer dense. A genuinely dense graticule, like the half-degree Mollweide, still is. Touching-but-apart labels no longer count. A one-degree whole-globe Mollweide benchmark beside the half-degree one would probably exercise the newly labelled path. Whatever else reads `dense` still needs a look.